A run lists every file under the big-images tree and every image under the small-images tree, and today each listed entry is kept as a full QFileInfo built by a recursive QDir walk. On large trees that costs a lot of memory and time before matching even starts. I want the run to get a compact listing of the candidates and picks instead, with the same entries in the same order, and the existing folder, file and image listings to keep their results. Stopping a listing partway must still work, stopping between folders.

Today the listing functions share a recursive listTree. It takes a QDir over each folder, filters to dirs and files without dot entries, and appends matching QFileInfo objects to the result. It keeps a stack of canonical ancestor paths so that a folder link pointing back up the tree is neither listed nor entered. Images are recognised by a fixed, case-sensitive list of suffixes. The stop callback is asked once at the top of every recursion, so before the root and before each folder's contents are read. Every kept entry is a QFileInfo, and for a big candidate tree that is a heavy object per file, which is the memory the run pays for.

There is already a TreeWalker that the tests check against this QDir walk, entry for entry and in the same order, for folders, files and images. It has a Listing kind with Folders, Files and Images and a belongs check. Rather than keep two walks that must agree, I will build the listings on the walker. A templated walkTree takes an add callback, so one walk serves both result types. listTree keeps returning a QFileInfoList by building a QFileInfo from each entry's path. A new listTreePaths fills a PathList from the entry's folder and name and squeezes it at the end, so the run can hold candidates compactly. The local Keep enum and the suffix list go away, because TreeWalker::belongs decides membership. I am relying on the walker to handle folder links that loop back. The equality tests suggest it does, but I should confirm it on a tree with such a link.

The stop needs care. walkTree asks it once before the root. Inside the walk callback it asks again for every Folder entry and returns false when told to stop, which I take to end the walk there. I need to confirm the walker's callback contract. This keeps the old rhythm of one question before the root and one before each folder. One difference is that the folder at which the stop says yes is not listed, because the check comes before belongs. The old code appended it and then stopped inside. For file and image listings nothing changes. For a folder listing this differs only on a stop, and a stopped listing is partial anyway.

Elsewhere, the QDir walk is still wanted as a reference in tests, so it probably has to live on as listTreeByQDir in test support, taking a TreeWalker::Listing. StemIndex has to accept PathList for its candidates and picks. The bench switches its listing step to listTreePaths, reports bytes per candidate held, and measures peak memory around a whole run through the real slot. The run's own listing code, probably in the selection job, still needs a look to move it onto listTreePaths.

The walker test should compare listTreeFolders, listTreeFiles and listTreeImages with the QDir reference for a relative and an absolute root. It should also check that listTreePaths gives the same path strings for files and images. A separate test should pin the stop. On a root holding a/ with two files and b/ with one image, a stop that allows 0 or 1 questions yields nothing. A stop that allows 2 yields exactly a's two files. It should check this for both the QFileInfo listing and listTreePaths.